When test code or other direct OpenGL work uses a device's context, the next draw or clear can come out wrong. The device assumes the context still holds everything it bound and switched. Creating and uploading textures also changes which texture a unit holds without the device knowing. Deleting a texture can leave the device believing it is still bound. A stage set to NULL should sample a fixed, known texture, not whatever a unit happens to hold. Draws and clears should stay correct whatever OpenGL work came before them.

Today the device caches GL state through dirty flags and boundProgram. It binds its vertex array, its uniform buffer and its samplers once, in the constructor, and trusts that they stay bound. The test helper makeCurrent only makes the context current. A test that then calls OpenGL itself can leave a different program, vertex array, scissor or stencil state, or texture bindings in place, and the device never notices. ImageStorage has the same kind of side effect: createTexture and upload call glBindTexture, which replaces whatever the active unit held. Any record of unit bindings built on top of that would be wrong.

I want one entry point that marks everything as unknown: every dirty flag set, the unit record cleared, boundProgram reset to 0. It also sets a flag, so the next Clear or draw first restores the bindings that last for the device's life. Those are the vertex array, the uniform buffer base, the per-unit samplers, and scissor and stencil turned off. Setting the dirty flags is not enough on its own, because those bindings are made only at construction. ImageStorage should switch to direct state access (glCreateTextures, glTextureStorage2D and the texture-named parameter calls), so that making or filling a texture never touches a unit. Once unit bindings are tracked, I can skip rebinding where the 2D and cube targets already match. I also need a forgetTexture hook, called when a texture is deleted. Without it, a new texture that reuses the old name would be wrongly taken as already bound.

For NULL stages I create a 2D and a cube texture at construction and delete them in the destructor, so such stages sample something definite. Tests should check that a draw after arbitrary OpenGL calls through makeCurrent still renders correctly. They should also check that a texture deleted and then replaced shows the new contents.